Every start of the program today pays for libcurl, plus the TLS, Kerberos, LDAP and other libraries it pulls in, even though most sessions never download anything. Loading all of that at start-up costs time and memory for no benefit. libcurl and its dependencies should only come in when the first download is actually attempted. If libcurl cannot be loaded, the program should still start and run normally. Only the download should fail, with a readable error message that says why, rather than the whole program refusing to launch.

Right now the HTTP code calls libcurl directly: curl_easy_init, curl_multi_init, curl_easy_setopt, curl_multi_perform, and so on. It links against the library, so the dynamic loader brings libcurl and its whole chain of dependencies in at process start. GlobalInit runs curl_global_init once behind a std::once_flag, and HttpGet calls it before each download. The deleters for the easy handle, the multi handle and the header list call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all directly.

The cost comes from link-time binding, not from anything HttpGet itself does. Delaying GlobalInit would not help, because the library is already mapped before main runs. The fix is to stop linking libcurl and open it by name at run time. There is already a dynlib helper with CLibraryOnce and Symbol, so I will use it with TV_CURL_SONAME. I can keep the curl headers for the types and constants, and take each function type with decltype on the real declaration. That way every call keeps its exact signature, with no hand-written prototypes that could drift from the headers.

I'll put the sixteen function pointers into one struct and return it from an accessor. The accessor takes an optional error string and returns null when the library or any symbol is missing. HttpGet then puts "Cannot start a download: " plus the loader's reason into resp.strError and returns early, so a missing libcurl only costs the download. curl_global_init moves into a function-local static, which runs once after the symbols resolve and replaces the once_flag. Its result is held but not acted on, the same as today, where the return value is also ignored. I'm relying on CLibraryOnce to handle concurrent first calls and to keep a failed load failed. I still need to check that in its code.

Every call site in HttpGet switches from curl_x to curl.x. The multi_poll timeout of 50 and all the options stay exactly as they are. The deleters also go through the accessor, calling Curl(nullptr). That is only reached once a handle exists, which means the load already succeeded. One subtle case: the unique_ptrs hold null when easy_init or multi_init fails, and a unique_ptr never calls its deleter on null, so there is no dereference of a null SCurl there. The slist deleter is the same. headers stays empty unless slist_append returned something.

Outside this file, the build has to stop linking libcurl and must define TV_CURL_SONAME. It should probably be the versioned soname, so the runtime lookup finds the library without the development symlink. Any other code that calls curl functions directly would pull the link back in, so I need to look for those. The headers remain a compile-time dependency.

For tests, a real download should still behave as before: status, effective URL, content type, truncation and abort all unchanged. The loader failure path deserves a test too, though it is hard to trigger in-process. If the dynlib helper lets me point it at a missing name, I'll check that the error starts with "Cannot start a download" and that no crash follows. Otherwise I'll at least confirm that the binary no longer lists libcurl as a needed library.